Every test suite carries its own copy of the same small helpers: a temporary folder, a way to write raw bytes to a file, a scoped environment variable, and hex formatting. Each copy has a different name and a slightly different shape. The engine end-to-end tests use a temporary-folder type that lives in the engine fakes. The platform and Windows suites each have their own. The goal is one shared set of test helpers that every suite uses, so a fix or an improvement lands once. The tests themselves should behave exactly as before.

The engine end-to-end fixture gets its scratch folder from the temporary-directory type in the engine fakes. That type gives two views of the folder. One is a filesystem path that the fixture joins with "Settings.ini" and "log.txt" and then converts to strings for `dm.SettingsFile` and `dm.LogFile`. The other, `WithSeparator()`, is text ending in a separator. That text goes into `dm.AppDir` and into the `Engine` constructor, both for the fixture's engine and for the short-timeout engine in the hanging-service test. Two tests build hostile paths off the filesystem-path view: a script folder whose name holds quotes and command substitutions, and a marker file.

The platform tests and the Windows tests each had a similar folder type, plus their own byte-writing and environment helpers, and the Windows tests their own hex helpers. The Windows helper program even carried a private `Hex` function. Those suites now move to a shared support area under one namespace, `zevlo::test`. This suite should follow suit. Otherwise the engine fakes keep a parallel folder type that drifts from the others.

The shared folder type takes the Windows suite's convention. Its `Path()` is text that already ends in a separator, as the other suites' `folder.Path() + "two words.bat"` relies on. So here `WithSeparator()` becomes `Path()` one for one, in `dm.AppDir` and in both `Engine` constructions. For the settings and log file names I use its `File(name)` accessor rather than concatenating onto `Path()`, which reads more plainly at the call site. For the two tests that compose paths with `operator/`, `Root()` hands back a filesystem path, so those expressions keep their form. I could convert `Path()` to a filesystem path at each site instead. That would reintroduce the text-versus-path juggling that the shared type already settles.

I need to be careful with meaning, not only names. The old `Path()` was a filesystem path, and the new `Path()` is text with a trailing separator. Any leftover `temp.Path() / ...` would probably stop compiling or would build a different path, so each use has to be checked. The engine expects its program folder to end in a separator, since it was given `WithSeparator()` before. The new `Path()` keeps that ending. The quoted-folder test creates its folder with `create_directory` under `Root()`, so the hostile name still sits inside the scratch folder and gets cleaned up with it.

After this switch the engine fakes' temporary-directory type probably has no users left. I still need to check for any before removing it. The include list gains the shared folder header. Nothing in the tests' assertions changes, so the proof is that the whole suite behaves as before. The settings and log land in the scratch folder, the engine runs scripts from there, the hanging service is still cut off and retried, and neither the planted marker in the script folder nor the hostile-values marker appears.